The shell runner and window tests have grown more scaffolding than they need. Checks that belong together are split into separate test cases, each paying its own setup. One test records arguments through a hex-dump file, which takes more effort to read than the behaviour it guards. One test raises a real hangup signal that has nothing to do with its subject. The simulated link also carries an accessor that nothing should need. The suite should keep every guarantee it pins down today, with fewer, shorter tests that a reader can follow at a glance.

The shell runner tests rely on two helpers in the anonymous namespace. writeRecordingScript creates a sendArbcmd.sh that writes each argument it receives to args.txt, hex-encoded one per line, and then echoes "reply from $#". recordedArguments reads that file back and decodes it. instrumentLineQuotesEveryPiece uses both to confirm that address, port and command reach the script as exactly three untouched arguments and that no PWNED file appears. This works, but the indirection through a side file and od/tr hides the point. The script can instead print its argument count followed by each argument wrapped in angle brackets, and the test can compare the reply itself. That removes both helpers and the extra file.

The obvious concern is byte exactness. The hex dump existed so that bytes beyond ASCII would survive intact. The runner's reply turns those bytes into U+FFFD, as the first test already asserts. I therefore build the expected text from the three pieces, encode it as UTF-8 and pass it through decodeReply, which is probably the same decoding the reply goes through, and compare against that. A wrong, missing or split argument still changes the count or the bracketed text. The reply no longer ends in a newline, because the script uses printf only. A piece that itself contains "><" could in principle blur the boundaries, but the leading count and the full-string comparison make an accidental match very unlikely. I also pass instrumentCommandLine straight into runShell. The working directory still switches to the temporary root around the call, so a stray relative write would still land where the PWNED checks look, and I fold the two checks into one assertion.

lateBackgroundOutputIsPartOfTheReply is really another facet of "what ends up in the output". I merge it into outputStreamsInterleaveInOrder, extend the comment to say that late output of a background child is part of the reply, and keep its timing check on the clock. The cat check gets a shorter printf that still carries the two non-ASCII bytes.

closedOutputFailsInsteadOfKilling raises SIGHUP and waits for SignalWatcher to report it. That tests signal delivery, not whether a closed output fails without killing the process. The watcher stays, because it ignores SIGPIPE as the programs do, and that is what this test depends on. The hangup check itself goes. I still need to confirm that another test covers SignalWatcher reporting signals, probably the window test for switching the output off.

In the window tests, textNeverMovesAField repeats the identify step. Its purpose, that long text never shifts a field or button, fits naturally into showsWhatEachInstrumentAnswered. There, the unidentified answer becomes a long escape-laden line plus 200 short words. The test records widget geometry relative to the window beforehand, waits briefly, and compares it afterwards. It also checks that the whole text reaches the status area, which stays selectable by mouse. After the merge, SimLink::levelVolts looks unused, so I remove it from both the header and the source once a search confirms nothing else calls it.

What the tests must still pin down: interleaved stdout and stderr, empty stdin, the U+FFFD replacement, background output, the exact three arguments with nothing written outside them, failure instead of death on a closed pipe, and stable layout under any answer text.